When the command-line client writes its output to a file or to standard output and that output cannot be written (a full disk, a closed pipe), the run carries on as if nothing happened. It can even commit and then exit successfully. The failure should stop the run before the next statement and be reported once. The run should count as failed so that nothing is committed. When the output is not followed live, it should still be flushed at sensible points rather than only when the buffer fills.

Today the session writes to a plain std::ostream. The runner flushes it only at the end, or after every statement when FlushEachStatement is set for live output. A write error on the stream is never looked at. So a script can run to the end, commit, and return cliOk while its results went nowhere. The owner of the output is the only one that knows whether it failed, so the session should ask it through a callback, OutputFailure, rather than poke at stream state itself. In OnBeforeStatement I check that callback and throw a distinct exception, TcOutputLost, so the run stops whatever the statement is. A CheckOutput method flushes and reports the failure, guarded so it is said only once. The runner calls it before Finish so the run counts as failed and nothing is committed. It calls it again after closing the file, because the last write may fail only then.

Flushing only when the buffer fills would find the failure late. Flushing after every statement costs too much for a file, so I flush where a step of the run ends. That is when the transaction ends, when a connection comes or goes, or when a non-SET command runs. To tell when a transaction ended or a connection changed, I record InTransaction and Connected before each statement. I match commands the way the engine does, and never flush inside a result. Errors from the commit, rollback or disconnect at the end need the last source and line, so I keep lastSource_ and lastLine_. Tests should pin down that a failing output stops the run, is reported once, and leaves nothing committed.